When the check-window plugin loads, the object that keeps the library loaded is allocated on the heap and never freed, so it looks like a leak. A static error string also keeps state that is never read back. The library must still stay loaded until the program exits, because its windows can outlive any caller.

Right now `Factory` walks `Candidates()` and creates a new `QLibrary` on the heap for each path. When `kCreateCheckWindowSymbol` resolves, that object is kept on purpose and never deleted. Otherwise its `errorString()` is added to `reasons` and it is deleted. The result also goes into a static `failure` string. Nothing reads that string except the copy into `*error` straight afterwards, so it is dead state. The lifetime we want is "until program end", and a function-local static `QLibrary` gives exactly that without a deliberate leaking `new`. I'll keep one static instance, call `setFileName` for each candidate, and note above it why it is never unloaded.

Behaviour should not change otherwise. A cached `factory` returns at once. A failed attempt still retries every candidate on the next call. `error` is still optional and gets the reasons joined with "; ". Tests should check three things: two successful calls return the same pointer, a failure with no usable candidate fills `error` with one reason per candidate, and a null `error` pointer is accepted.